A Postgres database migrated through the service only gets its schema_version table once a step is recorded. Migrations that take no steps leave it missing, so schemas reached by different paths differ. The schema dump used to compare databases should describe triggers plainly and consistently.

Right now schema_version is created inside set_steps_taken, so a migration to an already-reached target never creates it. I am moving its creation into the renamed begin_migration, right after the advisory lock it takes, so every migration transaction leaves the table in place. That rename also has to be made in the Dialect struct, in migrate_to and in the SQLite dialect. SQLite's hook stays empty because BEGIN IMMEDIATE already serialises migrations there. After the move, set_steps_taken only deletes and inserts.

In this file, schema_of builds a text dump by joining pieces with the || operator. The trigger line joins tgenabled, which is Postgres's single-byte "char" type, onto text. That probably works through the polymorphic concatenation, but casting it explicitly to text makes the intent clear. It no longer depends on how that internal type is coerced. A test should migrate one database step by step and another straight to the latest version, then compare their schema_of output, including a database that took no steps.